The surface layer still reports outcomes as COM-style HRESULT codes with DirectDraw names. Callers must test the sign bit through Failed() and compare against magic numbers. Results should be a small set of named outcomes, so call sites and tests say plainly what happened.

Today Lock, LockUnnoted, BltFast, BltColorFill and Blt return an int32_t HRESULT. Unlock, SetColorKey and Restore also return one. Callers such as LockPair's constructor test !Failed(...), which only checks the sign. The header carries constants like DDERR_SURFACELOST and DDERR_WASSTILLDRAWING that only these functions produce. The real outcomes are few: success, the surface is lost, the rectangle is bad, or the lock is busy. I'm replacing the HRESULTs with an enum class of exactly those four. Unlock and SetColorKey can never fail, so they become void. Restore becomes a bool.

In LockPair, the lock results are now compared against SurfaceStatus::Ok. The behaviour has to stay the same: the source is locked only when the destination lock succeeded, and the destructor unlocks only what was locked. Every other caller of Failed() and the DDERR constants needs a look, because it will no longer compile. The tests should check the exact status they expect, for example BadRect for a blit outside the surface, rather than a pass/fail sign.